The curl baseline benchmark is copied between the download benchmark files, and each copy multiplies iterations by its own file-size constant. That lets the reported throughput drift from the size of the file actually served. The curl comparison should be written once, with bytes counted from the served file itself.

Right now BM_CurlTool in this file builds the URL from Site(), loops calling zem::bench::CurlDownload into program/curl.bin, and skips with "curl failed" on error. It then sets bytes processed from iterations times kPackageBytes. Another benchmark file has the same body but uses kFileBytes and out/tool.bin. The byte count in each copy is a separate constant. Nothing ties it to the size the ServedFile was built with, so a mismatch would quietly skew the baseline that the other benchmarks compare against.

I'll have ServedFile remember its byte count and put the loop into the shared header as a helper. It takes the state, the served file and a target path. Each BM_CurlTool then becomes one call, and only the target path differs between files. Passing the ServedFile, not a URL and a size, makes the size come from the same object. The header needs benchmark.h and cstdint. kPackageBytes may still be used elsewhere in this file, so that needs a check. A test should confirm that the bytes reported equal iterations times the served file's size, and that a failing curl still stops with the error.